Three places in this file turn a refused system call into a result and a reason in the same way: creating a new file exclusively, giving a file its second name, and claiming a name by exclusive creation on file systems without second names. Each repeats the same few lines, so any fix to how a refusal is reported must be made three times. That mapping should live in one place, with behaviour unchanged.

Today `NewFile::Create`, the link step of `Rename`, and `Rename`'s exclusive `open` of `to` each do the same thing on failure. They record whether `errno` is `EEXIST`, fill `reason` from `SystemReason()` (which wraps `std::strerror(errno)`), and return `Outcome::Taken` when the name exists, otherwise `Outcome::Failed`. I want one file-local helper that takes `reason` by reference and returns the `Outcome`, so that each call site becomes a single return. The order inside it matters. `errno` has to be read into a local before `SystemReason()` runs, exactly as the three copies do now, so that nothing between the failing call and the check can disturb it. The helper has to be called right after the failure, with no other calls in between. In `Rename` the caller still decides first which errors are refusals, by skipping `EPERM`, `EMLINK`, `ENOTSUP` and `ENOSYS` and falling back to the claim path. That filter stays where it is. A plain function fits better than a macro because every caller already has `reason` on hand.

The configuration loader is probably getting a similar consolidation of its own message helpers, but that is separate from this. Nothing here should change behaviour. Tests should pin down that creating over an existing name yields `Taken`, that another failure, such as a missing folder, yields `Failed`, and that in both cases `reason` carries the system's text.